Every link value and decoded attribute costs an extra string copy, even in the common case. ResolveTarget copies each value only to swap backslashes, and DecodePageText copies bytes it returns unchanged. Per-link copying in a hot path should go where the text needs no change.

ResolveTarget always builds a std::string from the value and runs std::replace to turn "\" into "/", even though almost every link is already written with forward slashes. The copy only matters for the rare value that contains a backslash. So I keep target as a string_view on value and fill a local with_slashes string only when value.find('\\') finds one, then point target at it. with_slashes must live for the whole function so the view stays valid. The uses after this, such as ContainsIgnoringAsciiCase with the scheme text, need to accept a string_view. I still need to check that nothing later needs a std::string from target.

On the same theme, DecodePageText takes a string_view and rebuilds a std::string on its pass-through paths. Changing it to take std::string by value lets those paths return the argument itself. BeginLinkStep can then std::move raw_value in. StampScan::ChooseSource has to build the string explicitly from TrimBlanks. The header comment should say that pass-through happens without a copy. Tests should cover a value with backslashes resolving the same as before, and a value without any.